The WebSocket client still misbehaves against a faulty or hostile peer, and it is too lenient with URLs. A port outside 1 to 65535, a negative port, or a port with trailing junk is quietly accepted or replaced with port 80. An oversized port can even wrap round to a real port. The handshake can mishandle a reply whose last header line is long. Control frames over 125 bytes are accepted. A peer that sends pings but never reads can make the client queue pongs without limit. Each of these cases should fail cleanly, with one error line.

The URL parser is too lenient about the port. A port that is not a number leaves the host on port 80, "-7" comes back as port -7, and a value beyond int falls back to 80. A value that still fits in an int but not in 16 bits, such as a real port plus 65536, is probably truncated when the address is built, so it reaches a port the user never named. I want every port that is not a whole number from 1 to 65535 refused as unparsable, with the output left untouched. That covers an empty port, "-0", trailing text, and a second colon. The client then writes its existing "Could not parse WebSocket url" line and returns null.

The handshake reads the reply through readLinePiece. It takes a line in pieces of up to 255 bytes, and each piece holds at least two bytes before the line-end check runs. When a header line is longer than a piece, its CR LF can fall across a piece boundary. The blank-line test then probably sees a false end, or misses the real one and eats bytes of the first frame. Patching the piece logic would keep the 255-byte boundary as a hazard. So I am replacing it with a reader that takes one byte at a time. It reports the status line and the end of the headers, and after the blank line it keeps reporting the end, so it never claims frame bytes. That reader gets a unit test for every last-line length from 250 to 520 bytes, which puts the CR on each position around bytes 255 and 510. The same sweep runs end to end against a scripted server, checking that the first text frame still arrives intact and that stderr stays empty.

Control frames longer than 125 bytes are a protocol violation. Today the frame walk probably treats them like any other frame, answering a ping with a pong or echoing a close. I want the walk to stop on the header alone, whatever length it claims. The connection should drop with exactly "ERROR: WebSocket control frame of 126 bytes; connection dropped." and nothing sent back, neither a pong nor a close. Because this is found inside consumeFrames, the drop must not discard the receive buffer while the walk is still using it. So the dispatch path marks the connection as dropped during the walk and finishes the drop once the walk returns. A later dispatch on a dropped connection then does nothing.

The send side has no bound. txBuffer grows with every pong, and each send erases bytes from its front. Against a peer that pings and never reads, that means unbounded memory and quadratic copying. I am capping pending bytes at the size of one message, kMaxMessageBytes. Going past the cap drops the connection with "ERROR: WebSocket send queue exceeds the 16 MiB limit; connection dropped." I am also tracking an offset into the buffer instead of erasing on every send. The codec test checks that bytes leave the queue in order and that the sent front never grows larger than the part still waiting. poll should use the pending count for its write wait and for the CLOSING-to-CLOSED step, not txBuffer.empty().

For the integration tests, the port test needs a real listener on loopback. It tries that listener's port wrapped by 2^16 and by 2^32, and the same port with junk after it, plus a few plainly invalid values. Each URL is tried twice, and the test expects exactly two error lines per URL. Afterwards the listener must show no pending connection. The control-frame test covers ping, pong and close: the client must reach CLOSED, the server must see the connection end, and it must have read nothing back. In the flood test the server sends bursts of valid 125-byte pings and stops at 64 MiB or when its send fails. Each ping owes a 131-byte pong, so the queue must overflow well before 64 MiB. The test allows up to 60 seconds and expects the single queue-limit line.